The windowed SDL tests (keyboard, window and display) each repeat the same block to pick the X11 driver, build windowed options, construct the backend and skip if no X server is available. We want that setup in one place so the tests stay consistent and new windowed tests are easy to add.

Right now the keyboard-window test, the window test and the display test all do the same thing. Each sets SDL_VIDEODRIVER to x11 with setenv, builds a platform::Options with window set to true, and constructs a platform::SdlBackend inside a try block. If that throws platform::BackendError, the test calls GTEST_SKIP with a "no X server" message. Any change to how a window backend is brought up has to be made three times, and the copies can drift.

I'll move this into a shared support header, support/sdl_window.h. It will hold a WindowedOptions() that returns the configured options and a WindowedSdlBackend(std::string&) that returns a null pointer and fills in the reason when the backend can't be built. I'm returning null instead of letting the test catch, because GTEST_SKIP only returns from the function it is called in. A helper that skips can't stop the test body from running on.

Each test still needs the options value, because it is passed to ScopedPlatform. The helper has to build its backend from the same options that WindowedOptions returns. The helper also has to set the video driver before SDL initialises. The skip message should still name the underlying BackendError. Each test's behaviour after the skip check stays as it is.